The hint's blinking marker in the geography game runs only as fast as the machine processes events. On a fast machine its 30 blinks flash by too quickly to see. Each colour should hold for a fixed, visible time on any machine, about 3 seconds in all. A find, a new game or closing the window must still stop the blinking at once.

Right now fgeo::hint swaps the marker between the blue and red pictures and calls vb::DoEvents once per colour. So how long each colour stays up depends on how quickly the event loop drains. After each call it checks whether the marker is gone, the form is closed, or blinkSerial_ has moved on. If so, it puts the marker back to the state its Tag holds and returns.

I will replace the single DoEvents with vb::DoEventsFor, which is being added to the platform layer. It waits a fixed 50 ms of clock time, so 30 blinks last about 3 s. The current stop test goes into a lambda that DoEventsFor checks after each pass, so a stop still ends the wait early rather than after the full 50 ms. When it returns false, the existing restore-and-return path runs unchanged. When DoEvents is disabled, DoEventsFor probably returns at once, so the loop stays cheap in that case. A test should check that a bumped serial mid-blink ends the loop and restores the marker's picture from its Tag.